The gallery screens for the password and first-login forms pick their demo members by typing raw phone numbers such as "13800000005", "13800000002" and "13800000004". The tests now refer to the same demo members by role. Using bare numbers here means the gallery can silently drift from the seeded data. The gallery should name the members by role, the same way the tests do.

Right now `passwordForm` stores the member "13800000005" before building the set-password form. The forgot-password screen types "13800000002" into `codeField`. Both first-login screens store "13800000004". Nothing says what these numbers stand for. A reader has to know that the first is the member without a pay password, the second is the second demo member, and the third is a member who has never logged in. The test suites that move onto `ScreenSuite` already use `DemoMember::noPayPassword`, `DemoMember::active`, `DemoMember::second` and `DemoMember::password`. That means a shared set of names exists, and this gallery file should use it too instead of keeping its own copies.

So I replace each literal with the matching `DemoMember` member, using `DemoMember::firstLogin` for the "13800000004" member. The values must not change, because the pictures depend on seeded accounts. Storing and typing a `QString` works the same way. I still need to check that `DemoMember` is reachable from this file through its includes, and that `firstLogin` is defined with the same number. Other literals, such as the "482913" code and "newpass1", are not member identities, so they stay as they are. A gallery run should produce the same screens as before.